The generic look-up window gets its caption and query only from the global hand-off and runs that query on the global database. It writes the chosen code straight into whichever field had focus. Screens that now hold their own session, passed in by the main window, cannot use it. They need to open a look-up on their session with their own caption, query and headings, and get the chosen code back, or nothing if the window closed without a choice.

Today frmGridAll reads handOff().lookupCaption for its title and, in loadGrid, queries db() with handOff().lookupSql. Its constructor also takes the focused widget as m_target, so the result is pushed into a field. That ties every look-up to the process-wide session and to focus. The main window now gives screen factories a Session, so screens are being moved off the globals. The look-up has to follow, but it cannot drop the old open(caller, headers) path, because existing screens still rely on it.

I will add a request struct holding caption, sql and headers, plus a constructor that takes a Session. It delegates to the existing one for layout, then stores the session and the sql, sets the title, applies headers only when some are given, and clears m_target so nothing is written into a focused widget. The old constructor also copies handOff().lookupSql into m_sql, so loadGrid can query m_sql on m_session->db() when a session is set and on db() otherwise. A static choose() runs the dialog modally. It returns nullopt when the dialog is not accepted or the chosen code is empty, and otherwise returns the code. A test should show the window non-modally on a given session and check the title, the headers, the rows loaded from that session's query, and that nothing is returned when it closes without a choice.